The comment above readyForNextAttempt is hard to follow. Its sentence about ending the session comes after the one about counts, so "them" seems to mean the counts rather than the rolled-back writes. It also never says what happens when the proof finds changed tables. The comment should read correctly and state that outcome.

The function begins by calling dbRollback when dbTransactionsOn reports a transaction. Its comment describes the rollback, the proof of it, and the fresh session and pause before the next attempt. The order is wrong, though. "The rollback is proved" and "the counts are taken on the new one" come just before "Ending the session would undo them as well". That pronoun is meant to point at the failed attempt's writes, but it now lands on the counts. The comment also leaves out what follows a failed proof.

I will keep the rollback and the reason for not simply disconnecting together. The point that a driver may refuse to disconnect with an open transaction and keep its locks belongs right after the writes it explains. After that comes the proof by counting the tables, done on the new session when the failure took the old one. Then one clause says that tables which changed anyway end the run. That matches what I understand the function to do, but I still need to confirm it in the body and in the proof helper before I write it down. Nothing in the code itself changes, so no test follows from the wording. If there isn't one yet, a case where the counts differ after rollback should pin down that the run stops and no further attempt starts. The dry-run comment and the driver capability helpers get the same kind of clarification alongside this.